When `render --all` can't create its output directory, the error always says "not a directory", even when the real cause is missing permission, a name that is too long, or something else. The message should give the system's actual reason so users can fix the real problem.

Today RenderAll calls fs::create_directories with an error_code, then ignores that code and only asks fs::is_directory. If the path isn't a directory afterwards, it reports "cannot write <out>: not a directory" whatever went wrong. A permission refusal or an overlong name is reported as the wrong thing, and the real reason in ec is thrown away.

I'll check ec first and, if it is set, fail with code 2 and ec.message(), keeping the "cannot write <out>: " prefix. The is_directory check stays as a fallback for the case where creation reports no error but the path still isn't a directory. That check should also take ec, so it doesn't throw. Its text should come from std::strerror(ENOTDIR), which needs <cerrno> and <cstring>, so it matches the system's wording instead of a hand-typed phrase. One edge case is an existing directory: create_directories must not set ec there. A test should give --out an existing regular file and a path under a directory without write permission, then check that exit code 2 comes with each system message.